Downloads have no size cap. A caller that fetches a file of known or bounded size cannot reject an oversized or runaway body, so the transfer keeps writing until the time limit runs out. Callers should be able to set an optional byte cap. A body over the cap should fail the download as soon as it is seen and leave no partial file. Existing callers should behave exactly as they do today.

Today CurlDownload writes the body to a scratch file beside the target and moves it into place only when the transfer succeeds. The only limits are limit_ms, the cancel flag and an HTTP error status, so a huge body is written in full. I add an optional max_bytes parameter to CurlDownload, defaulting to 0 for no limit. The header comment has to describe it, because callers read only the declaration. Both DownloadFile functions, the TLinuxEnv override of the TEnv virtual and the helper wrapper, pass the value down toward it.

I don't check Content-Length, since the server may omit it or lie. Counting bytes in the write callback catches the overflow at the moment it happens. Returning a short count makes libcurl end the transfer as failed, which goes through the existing failure path, so the scratch file is discarded and any earlier target survives. Tests should cover: exactly max_bytes succeeds, one byte over fails and leaves no file, and 0 imposes no limit.